Hotkeys are only noticed when the key monitor's timer ticks. A key press can therefore go unseen for up to a full tick, which makes shortcuts feel sluggish. The monitor should react as soon as the keyboard reports events, while staying quiet when it is switched off.

Right now the constructor only calls Keyboard::Current() to set up the keyboard and grab the hotkeys. After that, TestKeys runs on the Timer tick alone, so a press waits for the next tick. Keyboard already exposes EventSocket(), so I want to watch that descriptor with a QSocketNotifier and call TestKeys whenever it becomes readable. Shortening the timer interval would only reduce the delay, and it would burn more wakeups while idle. When EventSocket returns a negative value I create no notifier, and the timer stays the only path.

There is one case to handle. When Mode() is 0 the monitor is off and nothing reads the socket. A level-triggered notifier on an unread socket would fire again and again. So in that case the handler disables the notifier and returns. Action, which runs on each tick, turns it back on before it calls TestKeys. That relies on TestKeys draining every pending event, which I still need to confirm in Keyboard. A test should check that a press is handled before the next tick. It should also check that while the mode is 0 the notifier fires once and is then disabled. Action needs a declaration in the header, as does the keyEvents_ member.